The browser build ignores gamepads. A player with a controller plugged in cannot use it, even though the core can already map pads. The page's gamepad readings should reach the core the same way keys and mouse do. A tab in the background should leave the pad at rest, and unplugging a pad should release it.

Today the page header offers keys and mouse through TakeInput, pointer lock through WantPointerLock, and nothing for gamepads. The browser's Gamepad API is polled rather than event-driven, so pads do not fit the queued InputEvent records. I want a separate call that returns each pad's current state: its index, a connected flag, four axes in -1 to 1, and a button bitmask in core::PadButton order. Pads unplugged since the last call should come back once with Connected 0, so the core can let go of that pad. The struct has a fixed layout because JavaScript writes into it directly, and page.cpp should static_assert the sizes and offsets it relies on. A capacity of 0 or less returns nothing.

On the C++ side, input.cpp calls TakePads after the other input. A pad whose Connected is 0 goes to core::PadGone. When the page is not active, a connected pad is fed a default reading, so it sits at rest as a window's pads would. The fake page in the tests needs a Pads vector. The test should pin down four things: the south button reads as Enter, PlayingPad follows the pad, the background releases the pad, and unplugging resets PlayingPad to -1.